The rental counter windows (member borrow, member return, walk-in borrow) sit in the global namespace, while their rental logic types (baskets, AddWay, DepositChoice, MemberRental) live under counter. Ownership is muddled: rental types look like counter types, and the window classes are unqualified globals. Rental code should live in its own rental namespace inside the project's top-level namespace, and it should refer to the shared counter window bases and AppContext by their proper scopes. Behaviour must not change.

Right now the TfrmCusBorrow header declares the class at global scope and derives from an unqualified MemberCounterWindow. It forward-declares a global AppContext and a counter::CounterList, and it names the basket, member and enum types as counter::RentalBasket, counter::AddWay and so on. Those types are moving under rental, so I am wrapping the class in lanxi::rental and qualifying the base as counter::MemberCounterWindow. Its own types become rental::RentalBasket, rental::RentalMember, rental::AddWay and rental::DepositChoice. AppContext is now forward-declared inside lanxi's inline core namespace, so the unqualified name still resolves from lanxi::rental. I am replacing the CounterList forward declaration with an include of counter/CounterList.h. That is simpler than reproducing the nested namespace for a forward declaration, and it costs little.

The same pattern applies to TfrmCusReturn and TfrmLingBorrow. The source files open the namespace and qualify counter::MemberCounterSetup. The benchmark switches to rental:: names, probably through a Namespaces.h helper. While I am in the .cpp, I am dropping the S() UTF-8 helper in favour of QStringLiteral, because the captions must stay byte-identical. Any other code that names TfrmCusBorrow globally still needs a look. Q_OBJECT inside a namespace should be fine, but moc output and the objectName "frmCusBorrow" must stay the same. A test should confirm that the windows build and keep their object names and captions, and that booking a basket behaves exactly as before.